When a parameterized test in the watchdog suite fails, gtest prints the parameter as raw bytes or a bare number. That holds for the restart-counting cases, the exit-during-start steps and the killed-while-stopping endings, so the failure output does not say which case broke. Each parameter should print under the same readable name it already carries in the test name. The test names must stay exactly as they are today, so anyone filtering or reading reports sees no difference.

Today the ExitDuringStart and KilledWhileStopping instantiations each pass a lambda that maps the enum to a string by hand ("MiraiLaunch"/"HeadStartWait", "AStop"/"TheExit"). That name is only used for the test suffix. When gtest prints the parameter in a failure message it falls back to its default printer, so an ExitAt or Ending value comes out as a byte dump. A CountingCase struct comes out as a byte dump, even though it has a Name field meant for people. The names exist, but only in one place.

I'll give each type a PrintTo in the anonymous namespace, where argument-dependent lookup finds it. CountingCase prints its Name. ExitAt and Ending print the same words the lambdas use now. Then the name generators become testing::PrintToString(info.param), so each label has a single source and the printer and the test name cannot drift apart. I could instead keep the lambdas and add printers alongside, but then every string would be written twice. A shared NameOf-style helper is another option, but it adds a function and still needs PrintTo for gtest to use it. For CountingCase I'm only adding the printer here. Its instantiation probably has its own naming already, and that needs a look.

The names must stay valid test-name characters and must not change, or filters and reports would shift. "MiraiLaunch", "HeadStartWait", "AStop" and "TheExit" are kept verbatim. The settings-window tests should get the same treatment, with printers for Blocked and CloseBy and their name functions routed through PrintToString. A test here needs little more than the suite listing the same test names as before.